The board test harness can wait for a single matching log entry, but it has no way to wait until several matching entries have arrived within one overall time limit. Tests need this to watch a lamp line blink a given number of times before acting. Today they script fixed board-time delays that can break on a loaded machine.

Board::wait_for can already start its search after a given index in seen_ and fill an Entry, but it only waits for one match. A test that wants "the start-up picture, then eight blinks" on a lamp line must wait for nine gpio writes. Calling wait_for nine times in a row, each with the full timeout, would let the total wait grow to nine timeouts. It also gives no cursor to stop the same entry matching again. So I'll add wait_count. It fixes one deadline from mono_ms and gives each call only the time left, never less than zero. After each hit it advances `next` past the matching entry, so each later call searches only after it.

I'm assuming wait_for only returns true once seen_ holds a match at or after `after`. If so, the scan with matches() stops inside seen_. That assumption needs a look. With a count of zero the function returns true at once. I also need to declare it in the harness header.

The menu test can then run --interactive, wait for nine writes of LAMP_PAIR_B.lamp1, and only then send the key hold. A check that a line never reaches its count within the timeout would be worth adding.